The price-checker code keeps its own private set of PLU status values instead of using the status definitions shared across the project. Two copies can drift apart, and then the SQL filters on PLU status could silently select the wrong rows. The price-checker module should use the common status values.

Right now the price-checker SQL builders get PLU status codes from a module-local header, pricechecker/PluState.h. The query that finds removed PLU numbers filters bystatus on PluState::ToBeDeleted and PluState::Deleted. In another price-checker file, the product-code lookup filters on PluState::New and PluState::Ordinary. The shared tools/PluStatus.h already provides Plu::Status, so I will switch the include and map ToBeDeleted to ToDelete and the other three by name. I am not adding a thin alias inside the price checker, because it would just bring back the duplication.

The key risk is the numeric values. These strings go to the host database through std::to_string, so each Plu::Status value has to match the PluState value it replaces, and I still need to check that against the header. Other users of PluState probably exist and should be moved as well, so the old header can go. A test should assert the exact SQL text both functions produce, so that pins the numbers in the in-lists.